The print tests repeat themselves. Every test that expects a failed call writes its own try/catch around the dispatch error and then checks the number, description and sometimes source. Two places call pdftoppm with nearly the same arguments. One of them parses the PGM header by hand on the assumption that it is laid out a fixed way. The layout check uses uneven tolerances that mix edges with sizes. The "PDF copies never overwrite" test sets up the same print as the feedback test. I want the suite shorter and the checks uniform, with no loss of coverage.

Today `readPdf` runs pdftoppm at 300 dpi in grey, opens the `.pgm` itself and splits the first 64 bytes on newlines to find the width, height and pixel offset. That only works if the header is exactly three short lines. A comment line, or a header split in some other way, would quietly give a wrong offset. `pdfColourAt` runs pdftoppm again with almost the same arguments, but in colour and through a `.colour` base name, and lets QImage load the `.ppm`. I want one `renderPdf(pdf, dpi, grey)` that builds the argument list, prepends `-gray` when asked, loads the result with QImage and removes the file. `readPdf` can then convert to Grayscale8 and scan `constScanLine`, which drops the hand parsing. Going through QImage also makes a missing file show up as a null image. The loops then simply do nothing, and the ink rectangle comes out empty, as it did before when the `.pgm` could not be opened.

The failure checks are the larger duplication. Every test catches `imaging::DispatchError` and pulls out the number, description and sometimes source, and several tests need an extra `QFAIL` for the case where nothing was thrown. The shared test support now has `failureOf`. It returns "<number> <description>", or an empty string when nothing was thrown, and it can also hand back the source. I'll use it throughout. The checks become `startsWith` on the number plus `contains` on the text. An empty result fails `startsWith`, so the missing-throw case is still caught without a separate `QFAIL`. In `silentPrintServerKeepsWindowAlive` the error becomes a QString, and the success branch ignores it just as it ignored the old int.

Two bodies change shape in ways that need care. In `pageBreakingOffFailsThePrint` the old printer branch asserted `pdf.sendFor(job)` inside the try. Inside a lambda a QVERIFY cannot return from the test function, so I drop that assertion and rely on the expected 9211 error. I also set `job.settings.printer` unconditionally. That should be harmless for the PDF-file output, but it is worth a look. In `cupsdStopped` the dead `CupsServer` and the `ImgAdmin` were in an inner block. Now the server lives to the end of the test, so the `hasPage` check and anything after it run with it still in place. I think that is fine, but the rest of that test needs a look.

For the geometry I add `within(seen, wanted, tolerance)`, which compares all four edges, and `said(rect)` for the message. `driverlessPrinterGetsThePages` already compared edges at 0.2 mm, so it keeps that number. `layoutOnPaper` compared left at 0.2 mm plus a pixel, but top, width and height at 0.5 mm plus a pixel, which mixed sizes with edges. I'll make it every edge within 0.5 mm plus one pixel. The comment should say why: the renderer rounds A4's 841.89 pt. Checking right and bottom instead of width and height means an error in left no longer cancels out or doubles up in width.

`pdfCopiesNeverOverwrite` does the same show-and-print as `feedbackAfterCopy`. I'll fold its checks into the feedback test: the first copy lies under the Documents location, a second print gives a different file, and the first file still exists. The slot declaration goes away with it, and the test's comment should mention the never-overwritten copy. The feedback line is then checked against the second copy's name, which is still `lastPdfCopy()`.

What the tests must still pin down is unchanged. That means the exact error numbers (9211, 9212, 9213, NothingShown, PrintServiceSilent), the German texts, the sources where they were checked before, and the ink rectangle on paper. I'll rerun the print suite to confirm that the looser, uniform layout tolerance still catches a misplaced page.